Hit-testing in the skin controls is done in several different ways. The progress bar converts its TRect fields to Win32 RECT/POINT and calls ::PtInRect. Other controls do the same conversion or carry their own local helper. We want one portable point-in-rect check on the framework's TRect/TPoint types, with the existing click behaviour unchanged.

Today TSkinProgressBar::MouseDown builds a POINT from X and Y and converts FThumbRct and FTrackRct to RECT with to_system. It then calls ::PtInRect on each, first to start thumb dragging and then to start the repeat timer on the track. That round trip through Win32 types exists only for the test itself. The same pattern shows up in the tips window's close button check. The edit control has its own anonymous contains helper, which treats Left and Top as inclusive and Right and Bottom as exclusive, the same as PtInRect. I'll switch to PointInRect from graphics/Raster.h, which works directly on TRect and a TPoint. I'd rather use that than keep to_system conversions or copy the local helper into every control.

The edge semantics have to match. A click exactly on the right or bottom edge of the thumb must still fall outside it, or it would start sliding where it didn't before. The thumb check must also still come before the track check. A test should pin down the corners and edges of both rects, including clicks at FThumbRct.Right and FTrackRct.Bottom. ::SetCapture and the rest of the handler stay as they are.